The "Simulér…" command has no way to ask the user for the number of trials and a seed through the window. A dialog is needed that opens prefilled with earlier values and either returns the fields as typed or reports a cancel, so that simulations can be started from the GUI.

QtHost carries out every Host request by handing it to a dialog kept in dialogs_. chooseFirstBranching, for example, just forwards to dialogs_.reverseTree().choose(names). The Host interface gains a pure virtual chooseSimulation, which takes a preset SimulationChoice (trials and seed, both as text) and returns an optional result. Until QtHost defines the override it already declares, the program does not link. I follow the same pattern: include ui/SimulationDialog.h and forward to dialogs_.simulation().choose(preset), where Dialogs creates that dialog on first use. Checking the numbers belongs to the caller, so this method passes back the strings exactly as they were typed.

PictureHost and FakeHost both need overrides that return nothing, which means "cancelled". Those overrides do not exercise the real dialog, so a test should drive SimulationDialog directly. It should confirm that the fields open showing the preset's texts, that closing with "Simulér" returns what was typed, and that cancelling returns an empty optional.